The File menu's "Export this share's prices..." command (26057) does nothing today. Users need it to open a save dialog offering the export file types, then write the current share's price history in the layout they pick. The command should be usable only when a current share is available.

InstallToolDialogs wires up the calculator, the company calendar and the slide show dialog. RemoveToolDialogs clears those same hooks, and it clears the calendar through SetCommandDialog(27287, nullptr). Nothing registers a handler for 26057, so the command has no action. The export logic itself lives in its own tools/ui unit. That unit has an install/remove pair, which follows the pattern InstallCompanyCalendar sets, rather than having its registration written inline here. So this file only needs to include the new header and call the install and remove functions at matching points, keeping setup and teardown symmetric.

The enabled state is decided in FrameCommandUpdate. The command needs a current share and no busy or training state, and it is off in active view kinds 5, 8 and 10. That table's tests cover list, chart, dealings, news, busy, training and no-share cases. Tests of the export unit should use the chooser hook in place of the real dialog. They should check that a cancel (an empty path) returns false, that having no current share returns false, and that the 1-based file type index selects the format.